The file worker hashes one row at a time, so a list of many small files goes slowly even on a machine with several cores. Small files should be hashed in batches across several threads. The list must still behave as it does now. Rows start and finish top-down, and a large file is hashed on its own at its turn. A failure in a batch affects only its own row, which is tried again later. Stop abandons unfinished rows so they wait again, and a removed row reports nothing more. The tests need to pin all of this down.

The fixture's Start fills in only the single-row compute step. Add gives each job the path made from the row id alone, and the fake Compute looks up its script by the whole path string. That is fine while every row goes through one call per file. The worker is gaining a batched road, though, with a batch step in the setup and a number of jobs. It probably decides per file whether a row may join a batch by looking at the file's real size against TFileLanes::LaneFileLimit. So the tests now need real files on disk, and the fake steps must still find their scripts by a short name.

I give the fixture a folder member, FFolder, and join each row's path onto it. I change Compute to key on path.filename(). When FFolder is empty, the path is just the id, so the filename is the same and the older tests keep working. MakeFiles creates a folder named after the test's line, so separate tests don't collide. It writes a few bytes into files 1..count and makes the chosen ones sparse by resizing them just past LaneFileLimit. That way a large file costs no disk.

Start takes an optional batchJobs count. It installs a batch step only when that count is above zero and otherwise clears the step, so every existing test still runs one row at a time. The fake batch step records each batch's names in FBatches under the lock. It then goes through the batch's files in order, honouring the same scripts as Compute. Hold waits for release or abandon. An abandon gives EDigestAbandoned. Missing gives ENOENT. Anything else gives a digest. I keep the batch fake instead of using the real lanes because only the fake lets me hold a file in the middle of a batch and fail exactly one row.

The first test has 300 rows on two jobs, with row 150 large and row 7 missing. It checks that the Started events come in row order. It checks that the Finished events, with 7 put back at its place, are also in row order, and that every row starts before it finishes. It checks that row 7 is the only failure and that the worker still has work for the retry. It checks that the single road was called once, for "150 MD5". Every batch must stay within 128 rows and never contain 150, the first batch must hold more than one row, and the batched rows must add up to 299.

The second test covers Stop. It holds row 1, removes row 2 while row 1's batch is under way, then calls Stop. Other batches may already be done by then. So I poll until the abandoned and finished rows together, sorted, match the started rows minus 2. I also require row 1 to be the first abandoned, and the count of started rows must not grow after the Stop. After Resume with row 1 released, the remaining rows, apart from 2 and the ones already finished, must finish in order and leave no work behind.

In the worker itself, Stop must abandon while a pass is running, not only when a single row is current. Clear, Want, WantFor, Stop and the destructor must all end the pass. After a pass lets go of the lock, the next entry has to be looked up again before a single row is run. Both tests remove their folder once the work is done.